The popup inspector needs to store and draw the CU's residual and prediction blocks as compact 8-bit grey images, and to outline the coded transform unit of an SBT CU in its own colour. Today the grey-image builder always produces 24-bit RGB. The "is this a grey kind" test and the "is this the coded unit of an SBT CU" test are also written out inline wherever they are needed. Add this without changing what the existing grey views draw, and keep those checks consistent across the helpers and the widget.

Right now stageGreyImage only builds QImage::Format_RGB888 images. It rejects anything that is not DRAW_RESIDUAL_GREY or DRAW_PREDICTION_GREY with an inline comparison. The same pair comparison shows up again in PopUpPaintWidget::drawData and drawPixels. stageCells decides which cells to mark by checking inline that cu.sbtInfo is non-zero and TU::getCbf holds for the unit. The widget is gaining stored grey images per component (m_images) and an SBT-aware pen. Both need these same predicates, so copying them a third or fourth time would let them drift apart.

I'll pull the two predicates out as small named helpers, isGrayType and isSbtCodedUnit, and declare them in the header next to isValidBlock. stageCells and stageGreyImage will call them, and so will the widget. isSbtCodedUnit reads tu.cu->sbtInfo instead of the CU passed to stageCells. That should be the same CU, since the units come from that CU. For the format I'll add a QImage::Format parameter to stageGreyImage instead of writing a second grey builder. The pixel loop is identical either way, and a default of Format_RGB888 keeps every existing caller unchanged. The stored images can then ask for an 8-bit grey format.

An edge case: setPainterForSBT can get a null or invalid TU. It should check validity before isSbtCodedUnit, because TU::getCbf should not be trusted on a missing block. Another: I need to confirm the write path in stageGreyImage's loop works for a one-byte-per-pixel format as well as RGB888. Tests should pin that a default call still returns RGB888 with the same pixels. An explicit grey format should give matching levels. isGrayType should accept only the two grey kinds, and marking should hold exactly when sbtInfo is non-zero and cbf is set.